The numbered failure codes and messages for each device exchange in an update run (start, MCU erase, both MCU write sections, MCU end, USB erase, USB write, USB end) are private to the update-run source. The start-up messages for a missing or damaged firmware image and for running out of memory are literals buried inside the image loader. Nothing else, including tests, can refer to this user-visible text or these codes. That makes it easy for them to drift unnoticed. They should be reachable from one shared place, and what users see must not change.

Right now the update-run file declares `ExchangeSite` in its anonymous namespace. Each site holds an `UpdateCommand`, three failure codes for write, reply and compare, three printf-style messages taking a `%d`, and an `updateFailBoxOnNoReply` flag. The flag defaults to false and is set only for `kMcuEndSite` and `kUsbEraseSite`. The two MCU section sites share message text but carry different codes: 703/723/772 and 887/907/959. In the same way, `LoadImage` keeps its three messages as local char arrays. Since all of this sits in file-local scope, nothing outside the run code can assert on the exact numbers or wording a user reports back.

I plan to move `ExchangeSite` and all eight site constants unchanged into their own header under ui, and include it from the run file. The run code keeps using the same names, so its call sites should not need touching. I prefer this to copying the expected values into tests, because copies would only test themselves. For the image-load strings, I'm putting them next to `kCantFindVersionMessage` in the resources header, since that already holds the start-up messages of the same kind. `LoadImage` then just points its local names at them.

A few details matter. The header has to pull in the protocol header for `UpdateCommand`. The constants should be `inline constexpr`, or at least constexpr at namespace scope, so including the header in several files doesn't break linking. Every message has to move exactly as it stands, including the "earse" misspelling in the USB erase check message, because that is what users already see. The aggregate initialisation relies on the defaulted flag member, which must still compile where the header is used. The local names in `LoadImage` become `const char*` instead of arrays. Anything that took `sizeof` of them, or passed them expecting an array, probably needs a look.

A test should pin each site's command, its three codes and its three messages. It should check that exactly the MCU end and USB erase sites announce a missing reply with the separate box, and that the three image-load messages match their current wording.